The desktop session's user-facing messages are hard-coded in German, often with ASCII transliterations like "fuer" and "laeuft". This covers the progress bar labels, status text, and log lines for startup, refresh, cancel, interrupt, WAMO background reports, repair, website build, and background-action failures. Non-German users cannot read them, and the text cannot be localized. These messages should be in English and go through the project's translation layer. Counts such as the number of MPECs or matches need proper singular and plural forms, so that translators can supply correct wording for each language.

Right now the session code writes German literals straight into its output. `start_startup_load` sets the progress bar to "5.0 Prozent - Start", emits a status text, and logs a cache check. `start_refresh` formats "0.0 Prozent - Rest --:--". It builds its log line by joining a count with an optional " bis <datetime>" suffix. `cancel`, `interrupt`, `start_wamo_reports`, `start_repair` and `build_website` each log fixed German sentences. `run_in_background` builds "{} fehlgeschlagen: {}" on failure. None of these strings can be translated, and some were wrapped across two adjacent literals, which makes them harder to extract as single messages.

The cause is simply that no translation layer was used here. The neighbouring files are moving to `core/translate.hpp`. The message handler, the log panel's hover texts and the startup worker now use `orvanta::tr`, `trf` and `N_`. I'll follow the same conventions here so the whole session speaks one language and every catalogue entry is written in English. Plain sentences go through `orvanta::tr`. `status_text` takes a QString, so that call also needs `QString::fromUtf8`. Formatted ones go through `trf`, with the format string itself as the message ID.

The progress labels need care. The message handler now formats startup progress as "{:.1f} percent - {}", so I'll reuse exactly that ID for the 5% start step. That way one catalogue entry covers both, and the number keeps its `{:.1f}` formatting rather than a baked-in "5.0". The refresh placeholder becomes "{:.1f} percent - remaining {}" with "--:--" passed as the argument. The website build uses "{:.1f} percent". I probably want to check that `finished_refresh_text` and the scan-progress labels use matching IDs for the running case, so the bar text stays consistent within a run.

Count-bearing messages are the main reason not to just swap in English literals. The refresh start, the WAMO start and the repair start all embed a count, so they use `trf_n` with singular and plural forms. For refresh, the old code glued an optional suffix onto one format string. A translator can't reorder a fragment like that, so I split it into two complete messages: one with "up to {}" and one without. The plural selector is an unsigned long, so `count` (a long) is cast once into `counted` and still passed as the format argument. `pending.size()` serves as both selector and argument for the WAMO and repair messages. The failure text in `run_in_background` reuses "{} failed: {}" for both the exception and the unknown-error case, with "unknown error" translated on its own. That is the same "unknown error" string the startup worker now uses. The `action_name` passed in is probably now an `N_`-marked ID, as with `guarded(N_("Window action"), ...)`. Whether it gets translated before formatting still needs a look in `run_in_background`'s callers.

Edge cases: a count of zero should select the plural form under English rules. The stop-before datetime still comes from `format_datetime`, so only the surrounding words change. Log lines previously built with `fmt::format` change in wording only; the set of conditions that trigger them stays the same. The German comment naming "Website bauen" is not user-facing, so it can stay.

For tests, I'd pin the English output under the default locale. The refresh log should read "Starting refresh for 1 MPEC ..." for one and "... 3 MPECs up to <date> ..." with a stop time. Cancelling with nothing active should log "No running scan or WAMO background run to cancel." The website progress label should be "0.0 percent". A failing background action should produce "<action> failed: unknown error" for non-std exceptions. Any existing tests that assert the German strings will need updating alongside.